Reading audio tags is slower than it needs to be on files with many entries. Each ID3 frame, MP4 atom, ASF attribute and AIFF/WAV chunk is identified by building a text of its id or name and comparing it, ignoring case, against known names. This happens even for entries the read budget skips, and the reader hands its turn to other threads at every entry. I want these lookups to be cheap per entry, and the yielding to be less frequent, while the tags found, the budget decisions and the case-insensitive matching (non-ASCII ids included) stay exactly as they are.

Today the reader identifies almost everything by text. `applyID3Frame` and `id3FrameCost` take the frame id as a `QString`. `FramesReadIndex` is a `QHash` keyed by `QString`. `mp4ItemCost` gets the item's name as text. `asfAttributeCost` gets the attribute name as a `QString`. `readChunk` takes a `QByteArray` id. In the MP4 walk, `readMP4` reads each atom type with `stream.read(4)` into a `QByteArray` and compares it case-insensitively against "moov" and "udta". The ID3 lookup packs ASCII ids into an upper-cased number, but for a non-ASCII id of three or four characters it falls back to comparing the id against every row of the table. Each walk also calls `yieldToOthers()` once per entry.

The cost comes from allocating and case-comparing text for every entry, and a file with thousands of entries pays it thousands of times. Much of that work goes to entries the budget drops: the lookup comment says every frame read is looked up, including skipped ones. So I want each kind of entry identified once, as a small value, and every later step to work on that value. For ID3 that value is the frame table's row (or a nullptr for an id with no row), and `FramesReadIndex` gets a folded-id key. For MP4 atoms and chunks it is a folded 32-bit FourCC. For ASF attributes it is the row of an attribute table, found straight from the UTF-16 bytes in the stream.

I considered keeping the string signatures and only speeding up the comparisons. That still allocates a `QString` per entry, and it still compares text case-insensitively again in each function. Passing the row or the folded number means the lookup happens once. The header then only needs forward declarations of `AudioID3::FrameKey` and `FrameRow`, plus the includes for the ASF types and for the per-read turn counter held in the new `turns_` member. That member replaces the per-entry `yieldToOthers()` call, probably giving up the thread only every so many entries.

Case folding has to behave as before. ASCII ids fold to lower case cheaply. A non-ASCII id goes through `toCaseFolded`, which keeps the text's length, so an id longer than four units after folding gets no key. The old comment's "T\u017F\u017FE" case needs a look to confirm it still lands where it should. ASF names follow the same rules that `ReadWindowsUTF16String` applies: an odd last byte is dropped and one terminating NUL is dropped. A lone surrogate matches no row. A name longer than the longest row name plus one unit is rejected without reading it, so the caller must still set the stream position past the name itself. The new `readGuid` returns the raw 16 bytes. Any half of it that the stream ends inside reads as zero, and the stream's byte order must be left as it was, like `ReadGUID` does.

Other code has to follow these signatures. The ID3, MP4, ASF and chunk files change their callers, and `FrameKey` needs a hash function for the `QHash`. Anything that still writes frames by `QString` id, such as `setListEntry`, has to build a key from that id, and that still needs checking.

Tests should cover several cases. ID3 ids in mixed case should find the same rows as before, including an id that is only a row's id after non-ASCII folding, and a five-character id should find none. ASF names with a trailing NUL, with an odd byte count, and longer than any row should still be read correctly after the lookup. "MOOV" and "Udta" atoms should still be walked. The budget costs and the flag for skipped entries should come out the same on a file whose entries exceed the budget.